When Check Skin reports a colour finding and the author double-clicks it, only the entry index is selected, in whatever colour table the editor already holds. The skin's own viscolor.txt should be loaded first, just as Open Vis loads a file, so the selected entry shows the colour the finding is about.

Right now `selectFinding` reads the skin's region.txt only for polygon findings. For a colour finding it calls `m_colour->selectEntry`, so slider and bars show the editor's current table, which may belong to another skin. The fix is to read the member the same way for both kinds, picking viscolor.txt or region.txt, and to hand colour text to the panel. The panel needs a text entry point that behaves like Open Vis. I'll pull the steps that follow a read out of `ReadColourFile` and `openColourFile` into one helper. Those steps are set the bars, fill Label4 and Label5, emit `tableChanged`, and reset Slider1 to 0 without committing. Both paths then share it, and `openColourFile` keeps just the `colourFileOpened` emit.

Two cases need care. Unsaved edits must still prompt via `saveOrDiscardEdits`, and if the author cancels, no entry should be selected. A missing member or a read error should leave the window untouched, and that check now runs before the compact layout is left. The test should double-click a colour finding and check three things: Slider1 and `editIndex()` are 5, the bars show the skin file's colour, and entry 0 matches that file.